The posterior figure always calls the effect size "Z-CCC", in the title and on the bottom axis, even when no covariates were used (k = 0). In that case the statistic is really Z-CC. Both labels should say Z-CC when there are no covariates and Z-CCC when there are, so readers aren't misled.

Right now `FigureTitle` hard-codes "Posterior distribution of Z-CCC: " and then adds the task name and the k/N suffix. Inside the Builder, the bottom axis title is also the fixed string "Effect size (Z-CCC)". Neither name depends on `figure.k`, so a run with no covariates gets the wrong name. I want a single small helper that takes the FigureData and returns "Z-CCC" when k > 0 and "Z-CC" otherwise, and I want both places to call it. That way the title and the axis can't drift apart. A literal conditional at each site would be easy to update in one place and forget in the other. The helper is defined after the anonymous namespace, so the Builder code above it probably needs a declaration in the header.

The tests should pin the title for k = 0 ("Z-CC") and for k = 2 ("Z-CCC"), including the unchanged suffix. They should also check that the laid-out texts include "Effect size (Z-CC)" when k is 0.